Label printing sends every label to exactly the target it is handed, with nothing tied to the module the label is for. That works for a single label from the command line, but when labels are printed for many modules, as on a production line, a fixed target such as a single PDF file cannot tell one module's label from the next. The printer should work out each label's actual destination from the module the label describes.

Today `LabelPrinter::print` takes a `LabelTarget` and uses it as is: its size and dpi go straight to `layOutLabel`, and its kind and name decide where the output goes. The struct and its helpers, `describe()` and `parsePrinterAddress`, are declared in the label printer's own header and defined in this file. So a target is fixed once, and every label sent through it lands in the same place regardless of which module it belongs to.

I want the per-module decision made in one spot, at the top of `print`. I'll rename the parameter to `given` and derive the effective target as `given.forModule(label.mac)`, since the MAC is the module's identity and it is always in `LabelData`. Everything after that line, including layout, the reason text and `describe()` in messages, then sees the module-specific target. My guess is that `forModule` mainly matters for PDF targets, for example by giving each module its own file name, while ZPL and CUPS targets pass through unchanged. I still need to check how it builds a file name from a MAC that contains colons. The alternative is to have every caller resolve the target itself. That would spread the same rule across the label command and the provisioning lanes, and they could drift apart.

Because `LabelTarget` now carries behaviour that other commands need, I'm moving it and `parsePrinterAddress` out of this file and its header into a shared place, and removing their definitions here. Tests should check that two labels with different MACs sent to one PDF target end up at distinct destinations, that a ZPL target is left untouched, and that `describe()` still brackets an IPv6 host.